When a project's own project file (its .qvproj) is opened while that project's window is already open, it opens as a text tab inside the window. A project file should stand for its project, so opening it should bring up the project window, not a tab for editing it.

Today openInOpenProject loops over documents(). For the first one that has a _multiFileController and whose canOpenFile accepts the path, it hands the path to that window's controller, which puts it in a tab. A project file sits inside its project folder, so canOpenFile accepts it like any other file. The result is a raw editor tab for the file instead of the project itself. I want a guard before that loop. When the path is not a folder, its suffix is QVProject::FileExtension, and it is an existing file, I look for an open project document that can open it and return open(path). Otherwise I return nullptr, so it is never tabbed.

I route through open rather than reusing the window directly. open already treats a project file as the same window when that project is open, because the existing test expects open on the project to return the same window. The isFile check keeps a folder that happens to carry the extension on the normal path. If no open project matches, the caller falls back to its usual handling, which probably opens the project fresh. The test should check that openInOpenProject on a written site.qvproj returns the existing window, and that a normal page still becomes a tab afterwards.